Several test suites each carry their own hand-written copy of the same "run a script in a web view and wait for its result" helper. The copies have already drifted apart. Some pass a context object and some pass null, and each uses its own timeout. The tests should share one common way of getting a script's result, so that fixes and behaviour stay consistent.

Right now this fixture's run() builds a local QVariant and a done flag. It makes a throwaway QObject to serve as the callback's context and calls view->evaluate with a lambda that fills both in. Then it spins testsupport::waitUntil with kDeadline. Nearly identical bodies sit in other test files. Two of them pass nullptr as the context, and one of those hardcodes 20000 ms. That drift is exactly the problem: the tests differ in the context they pass and in the timeout they use.

I'll put one template in the testsupport header, templated on the view type, because the tests use VODWebView, platform::WebView and WebView. Each only needs evaluate(script, context, callback). The shared version always uses a stack QObject as context and returns an invalid variant if the deadline passes. Each existing helper then becomes a one-line forwarder that keeps its current timeout. Here that is kDeadline, and pageEvents() still works unchanged. The header needs QObject and QVariant includes. Existing tests should keep passing and should still pin down the returned values.